Button captions that contain non-ASCII characters, such as accented letters, come out wrong today. The button is sized by the caption's byte count, so it grows too wide. The glyphs drawn do not match the characters either. Buttons should be as wide as the number of visible characters, and each character should draw as its proper glyph. Labels and fold-out boxes should behave the same way.

Right now Button's constructor sets Width to GlyphSize times caption.size() plus 5. RenderTextFace uses the same byte count for captionWidth and hands the raw caption string to DrawText. With UTF-8 text, a character such as "é" is two bytes. That makes the raised face wider than the drawn text. It also makes DrawText treat each byte as its own glyph. The font is probably indexed by CP437 code, so the fix is to count characters for every width and to convert the caption to CP437 glyph codes before drawing. Doing both at the call site keeps the stored Caption as UTF-8, so comparisons and other uses of it are unchanged.

I will put CharacterCount and Cp437Glyphs in screen/text_encoding.h and use them in Label and in the fold-out code as well. That way RequireFits and the panel lengths agree with what is drawn. A test should check two things for a caption with multi-byte characters. The Width should come from the character count, not the byte count. The rendered face should show the mapped glyphs. Plain ASCII captions must give the same width as before.